The host's renderer can clear the page, plot dots and fill polygons, but it cannot draw an image or clip anything. A caller who has a picture, for example one decoded row by row, has no way to place it on the page scaled, rotated or sheared. There is also no way to confine drawing to a region. I want the renderer to draw an image under an arbitrary affine placement on any device, whether or not the device has its own image action. I also want it to clip all later drawing to a set of closed contours by the even-odd rule, and to be able to drop that clip again.

Right now VT_Renderer breaks every primitive down to three entries of the device's action table: clear, dot and polytriangle. Each primitive looks up its action once, and fills turn covered pixel runs into exact rectangles for the polytriangle action. Images have no path through the renderer at all, even though devices already have image actions: an integer one and a floating-point one, which the helper header can wrap in an Image_Target the same way dots and polytriangles are wrapped. The rendition also has no clip region set from here. So the missing pieces are a placement type, an image entry point, and a way to set and clear a clip.

For placement, I want one general affine map from image pixel space to device space rather than a fixed set of scale and offset parameters. Image space has y pointing down with the origin at the top-left corner, while device y points up. The default map therefore has d = -1. That keeps the six numbers a..f readable as "device x = a*x + c*y + e, device y = b*x + d*y + f". Most callers think in corners, not matrices, so I'm adding a to_corners helper that builds the map from the top-left, top-right and bottom-left device points plus the image's width and height. The header's usage comment should show this with a callback-fed image from VT_Shared_Image::from_rows.

Devices take an image with its top-left pixel at a point and draw it unscaled. So rather than resampling the whole picture up front, I'll hand the device a VT_IMAGE_ROW_SOURCE-format image covering the device-pixel bounding box of the placed corners, rounded the way areas round. Each device pixel samples the source pixel under its centre through the inverse map, and the strips are produced on demand, so a large transformed image never sits in memory whole. Pixels outside the transformed image stay transparent. If the device has neither action 91 nor action 89, VD_Standard_Draw_DCI_Image is the fallback: it reads a row source strip by strip as RGBA and goes through the device's pixel-array actions. Bitonal data is drawn in the drawing colour, which matches what the standard routine does with the rendition's colour.

There are edge cases to handle. A placement that isn't finite, or whose determinant is zero so it can't be inverted, must return false and draw nothing. So must an image with zero pixels. Rotation and shear make the bounding box larger than the image, so transparent corners are expected and must not paint. The row callback may fail, and that needs a look in the source implementation.

For clipping, set_clip takes the same points-and-counts shape as fill, stores the region on the rendition the way VT_Contour_Set_Data holds it, and uses even-odd only. The actions then honour it in their own ways: dots are tested per pixel, strips go through the host's polytriangle, and images are masked through their row source. If any point isn't finite, or the counts run past the end of the points, the call returns false and leaves the existing clip untouched rather than half-applied. clear_clip removes the region. The raster plotter also needs a streaming entry for row-source images, and the Pixmo paste needs to carry indices or check palettes, since strips get pasted into the page.

Tests should cover several things. to_corners must put the three corners where they belong, including under rotation. A singular placement and an empty image must return false. A scaled image must sample pixel centres correctly, with transparent margins after rotation. Drawing must fall back to the standard routine when the device has no image action. set_clip with a hole must clip even-odd, and must reject NaN points or excess counts while keeping the previous clip. After clear_clip, drawing must be unclipped again.